Technicians can only work with cases through the add-in session's console, or through a file of scripted answers. A browser-based way to see and act on cases while the session runs is wanted, both as an option on `zanvoro run` and as a dedicated `zanvoro web` command. It should serve on loopback by default, take a `--listen` address, and ask for the password kept in the hive under Software\Pellworth\VNH\Web when one is set. The add-in's questions and notices should reach the browser. The console must keep working as before when the web interface is not requested.

Today RunAddinSession asks MakeRenderer for either a console renderer or one driven by the answers file. It installs that renderer with a ScopedRenderer, prints the profile line, starts the add-in and runs the loop until it ends. Nothing else in the process can see what the add-in shows or asks, so a web front end has no place to attach. The session options now carry `web` and `listen`, and the command setup fills them for `run --web` and for the new `web` subcommand, so this function is where they have to take effect.

I keep MakeRenderer as it is and hold its result in a variable before the ScopedRenderer is created. When `options.web` is set, I wrap that renderer in a host::WebRenderer. The wrapper broadcasts each event through the server and still holds the console or answers renderer as its inner one. I then install the wrapper instead. I prefer wrapping to replacing: the answers file and the console output probably still apply, and the session keeps one code path for rendering. The ScopedRenderer has to be built after this choice. Otherwise the add-in would start with the plain renderer, and the browser would miss the first prompts.

The server reads the password with context.Hive().GetValue on the Web key and falls back to an empty string. I also give it the hint text telling the user to set one with `zanvoro hive set`. The CLI help says any address other than loopback needs that password, and I expect the server to enforce that. I still have to check that it does. The sign-in page is built here because it depends on the session. It shows a password field only when a password is set, and otherwise offers just the button with autofocus. Any error text goes through HtmlEscape, because it may echo user input or server messages. I wrap it in a host::WebPage with the title "Sign in" and render it with RenderWebPage.

Order matters in the startup. Assets and the login page come first. Then the case pages are built against the server and the web renderer, and Install runs before server->Start, so no request can arrive before its routes exist. Change watching starts on the loop only after the server is up. The URL goes to context.Out() so the technician knows where to browse. I keep the server, renderer and pages together in one small struct local to the session. That way, when the web interface is off, all three are simply empty.

At shutdown, once loop.Run returns, I stop the watcher and the server before OnBeginShutdown and OnDisconnection. Otherwise a late request or change notification could run against an add-in that is already tearing down. The guard checks `web.server`, which is set exactly when the pages are. The case operations' confirmation texts are moved out into functions, so the pages can ask the same close, re-open and delete questions in the browser and then call the operation with Confirm::DontAsk. The close command uses the shared text too, so the wording cannot drift.

Tests should pin several things. Without `--web`, the session output and behaviour stay the same. With it, the URL line is printed and the pages answer before the add-in starts up. The sign-in page shows a password field exactly when the hive holds a password, and escapes the error text. Broadcast events also reach the inner renderer. After the loop ends, the server stops before the add-in is told to shut down.